The Color Adjust dialog is the only place in the code that still calls itself "Color Correction": the form class, its registration function and its dialog runner all use that name, while the menu title, the effect and its parameters say "Color Adjust". The dialog also addresses its seven rows by bare numbers 0 to 6. Tests have to reach into generic arrays by index, for example the scroll bar at 5 or the edit at 6, with nothing saying which control that is. I want the dialog named after its effect and each slider and edit reachable by a meaningful name. Rows should be referred to by what they are, and Reset should still bring every row back to neutral.

Today the form's constructor builds seven slider rows from a static TRowDef table of size 7, passing the shared arrays ScrollBars and Edits to BuildRows. Everything afterwards works on raw indices. IsGammaRow treats Row < 2 as the gamma rows. ReadValues and SetParam map row 0 to RGBGamma through row 6 to Contrast. ResetClicked sets rows 0 and 1 to 1.0 and loops from 2 to below 7 setting zero. Tests do the same, poking F.ScrollBars[5] for hue and F.Edits[6] for contrast. The class is TColorCorrectionForm and the public entry is RegisterColorCorrectionForm, which no longer matches EFFECT_COLORADJUST, TColorAdjust or the "Color Adjust" title.

The problem is readability, not behaviour. Each of these numbers encodes the table's row order in a different spot, so reordering or adding a row means finding every literal by hand. The generic array names also tell a test nothing about which control it is driving.

I'll add a file-local enum naming the rows in table order, RowRGBGamma through RowContrast, ending in RowCount. It sizes the Rows table and is passed to BuildRows. IsGammaRow becomes Row <= RowYGamma, and ReadValues, SetParam and ResetClicked use the names. Reset's loop runs from RowLumaMin to below RowCount. That is the same range as before, but it now follows the enum. For named access I considered replacing BuildRows or subclassing, but BuildRows belongs to the shared TSliderPreviewForm and other dialogs probably rely on it. So I keep calling it into the form's own arrays, renamed FRowBars and FRowEdits, and afterwards copy each entry into a named member pointer: RGBGammaBar, YGammaBar and so on, plus the matching edits. A small array of pointer-to-member-pointer addresses, walked in a loop, avoids fourteen assignment lines and keeps the order tied to the enum. The header has to gain these fields and the renamed arrays. I still need to check that the header's array bounds match RowCount.

Edge cases are few. The enum order must match the Rows table exactly, or a label would sit on the wrong value. The gamma test relies on the two gamma rows coming first. The named pointers are only valid after BuildRows returns, so the copy loop must run before MakePreviewBoxes and before anything else touches them. The destructor still stops both preview threads, because the workers read these controls through ReadValues.

The rename spreads further. The class becomes TColorAdjustForm, including the template arguments to TFormWholePreview and TFormSpotPreview. The anonymous-namespace runner becomes ExecColorAdjustForm, and the register function becomes RegisterColorAdjustForm. Every caller must follow, and I still need to look at the main window's registration and both test files. Those tests switch from the indexed arrays to HueBar, YGammaEdit, ContrastEdit, RGBGammaBar and ContrastBar.

For tests, the existing write-back and preview cases should pass unchanged apart from names. I also want to pin Reset down, since its loop bounds were rewritten. In the preview test, after contrast has produced a new preview, I'll set LumaMinEdit to a non-neutral value and click ResetButton. Then every one of the seven rows should read 1.0 for the first two and 0.0 for the rest. I'll write that check with plain numbers in the test rather than the enum, so it guards the table order independently.